The later stages of the wiki import, from resolving links onward through matching similar pages, take too long on a real dump. The work database is hit with many small random look-ups, and each one does more work than it needs to. Each page also keeps more similar pages than the diagram ever shows around it, which is wasted effort and storage. I want the import to get noticeably faster in those stages without changing what ends up in the knowledge database for the pages the diagram actually shows.

In ResolveLinks the code builds LinkWeights and SentenceIndex and then indexes them on single columns: FromPage and ToPage for the weights, PageID and SentenceID for the sentence index. The matching stage looks these up by one column and then needs the other columns as well. With single-column indexes, every hit means a second seek into the table row. Those seeks land all over the file, and they add up over millions of look-ups. If I make the indexes cover the queries, as (FromPage, ToPage, Weight), (ToPage, FromPage, Weight), (PageID, SentenceID) and (SentenceID, PageID), SQLite can answer from the index alone. I keep the existing index names, so I replace the definitions rather than adding extra indexes beside them. That avoids the build time and disk space of having both.

kMaxMatches is 10, but the diagram shows 8 pages around one page, so I bring it down to 8 and say so in the comment. That shrinks the Matches blobs and the candidate work per page. The two extra matches were never shown, so the visible result should stay the same. Still, whatever reads kMaxMatches elsewhere needs a look, to check that nothing assumes 10.

The same effort brings cached prepared statements for AlreadyJoined and SharedSentences, which must be reset after each use. It also brings mmap and journal size pragmas in the work database. A test should pin down that the import produces the same items and relations as before for a small dump. It should also check that no page keeps more than 8 matches. The benchmark's per-stage timings should show where the time goes.